A mover walking a looped path whose whole lap is far shorter than one step can hang. Examples are two points 1e-8 apart, or a small loop given a very long elapsed time. The advance call never returns, so the game freezes on such paths, which damaged or modded content can produce. Advancing by any elapsed time, in either direction and with any point deviations, should return promptly. The mover should stay on its path, keep going round, and keep a finite position near the loop and a finite scale.

As I read it, advancing along a looping path takes the step distance (speed times elapsed) and walks it one segment at a time, subtracting each segment's length until what is left fits in the current segment. When a segment is around 1e-8 long and the remaining distance is in the tens or hundreds, subtracting it in single precision leaves the float unchanged, so the loop never ends. A huge elapsed value on a normal loop is not stuck forever, but it would still mean an enormous number of corner visits in one call.

I want to take whole laps off in one go, working with the remainder of the distance over the lap length, and only then walk the partial lap segment by segment. Clamping elapsed would avoid the hang but would put the mover in the wrong place on ordinary long steps. A bare iteration cap would also cut the step short arbitrarily. There is a catch with the point deviations d1 and d2. If they shorten the lap actually driven compared with the nominal lap, the remainder may still take more than one lap. So the number of corners one call passes needs its own bound, and it has to hold in both forward and reverse travel. The zero-length loop case already ends the path, and I need to keep that behaviour.

The test should cover several cases. These are two points 1e-8 apart, three points about 5e-7 apart, a tiny loop with deviations of 5, and a real 10-unit loop advanced by 4000000000. Each case runs both directions over three ticks at speed 100. Each run should check that getPath is still set, the position is finite and within a box scaled by the deviation, and the scale is finite. A hang would show up as the test not finishing.